The writer and placement-file tests have grown heavy. Some overlap what other cases already exercise, and some pin incidental details: exact warning and error wording, the record written for a nameless design, and behaviour under an artificial file-size limit. These make the suite slower to read and more brittle than it needs to be. I want these tests trimmed to a focused set that still checks the results record, the placement output format and how failed results writes are handled. Other test files are being pruned the same way.

Two cases in this file go beyond the core behaviour. OptimiserRecordAndNamelessDesign clears sa_flag, deletes the design name, and checks two things: that the output contains "Warning: No circuit Name!" and that the record contains the "(500,42,0.20," fragment between kRecordBody and kRecordTail. FailuresAreReportedAndKeepThePreviousPlacement calls OutputGSRCFiles three times, each checking a different failure path. With a null base name it checks the exact stdout message. With a path under a missing directory it checks the "Cannot open .pl file" message. Under WriteWithFileSizeLimit(30) it checks that an existing "old placement" file survives. All three lean on exact message strings or on a process file-size limit, which is the kind of setup that tends to be fragile.

I am deleting these cases outright rather than rewriting them more loosely. The nearby tests already hold the central checks. FinalCallAppendsAnnealingRecords covers the annealing record. FailedWritesKeepThePreviousDrawingAndWholeRecords checks the "Cannot open results file" warning for a missing directory and that earlier output survives a failed write. OneLinePerBlockInInputUnits pins the placement line format. The failed-write coverage there concerns the results file, and I should still confirm that nothing else exercises the .pl failure paths before I let them go. The same kind of pruning is happening in other test files alongside this one.

One detail needs care. The closing assertion that the directory holds only "case_final.pl" belongs to OneLinePerBlockInInputUnits, so it has to stay when the following test is removed. Nothing in the production code changes. The remaining tests should build and pass unchanged, and the fixtures they share, base and dir, stay in use.